Today, when a port is added for a serial line, a symlink to a device already in the tree (for example a udev alias) creates a second port for the same line. Two spellings like "ttyUSB0" and "/dev/ttyUSB0" are matched already. Every name of one physical line, a link to it included, should resolve to the existing port, so that one line never gets two ports competing for it.

In MainWindow::portForLine I now normalise names with platform::serialDevicePath on both sides and compare the results. That only merges "ttyUSB0" with "/dev/ttyUSB0". A symlink to the same device is a different string, so the loop misses it and the code goes on to make a new port. The scan's treePortsOn and Port::isSerialNameFree each do their own version of this check, and isSerialNameFree compares raw names, so the same mismatch shows up in three places.

Rather than patch each comparison, I'll use SerialLine, which holds the name resolved through platform::canonicalSerialPath, and ask isNamedBy(port->serialName()) for every port. The other callers get the same rule. isNamedBy rejects an empty name, and the empty-portName branch after the loop stays as it is. I'll swap the include of platform/serialports.h for core/serialline.h. Tests should check that a symlink name and a /dev spelling both return the existing port, and that an empty name matches nothing.